When a signed server document has expired, the launcher's trust message reports the expiry as a raw count of seconds since 1970, which nobody can read at a glance. Admins write and read that same instant as a UTC date such as 2027-01-31T00:00:00Z in the signature's trusted comment. The expired message should show the time in that same UTC form. Building the trusted comment and parsing it should also live together, so the writer and the reader cannot drift apart in format.

Today the toString of DocumentTrust handles TrustProblem::Expired by appending std::to_string(expires) and the words "(seconds since 1970)". The readable form already exists, but only in the manifest tool's signing code. There, freshnessComment(serial, expires) breaks the seconds into year_month_day and hh_mm_ss and prints "serial=N expires=YYYY-MM-DDTHH:MM:SSZ" with snprintf. The reader side, readFreshness and parseUtcTime, lives in the trust file and uses the serialField and expiresField names. So the text format is defined in two places.

I plan to add a small utcTimeText helper in the anonymous namespace beside parseUtcTime, using the same chrono decomposition, and use it for the expired message. I will also move freshnessComment into this file so it takes a Freshness and builds the comment from serialField, expiresField and utcTimeText. That way the writer and the parser share one definition of the field names and time format. I'm not keeping the tool's copy and adding a second formatter here, because that is the same duplication in a new spot. Its declaration leaves the signing header, its definition leaves the signing source, which also lets go of <chrono>, and the manifest tool now includes net/DocumentTrust.hpp and passes a brace-initialised Freshness. The header still needs the new declaration. A 32-byte buffer is enough for the date alone. Pre-epoch values are handled by floor<days>.

The comment test moves from the manifest binary test to FreshnessTest. It should round-trip: read "serial=42 … 2027-01-31T00:00:00Z", then have freshnessComment(*read) give back exactly that string, with expires equal to 1801353600. This assumes serialField and expiresField include the "=".